The file-selection window assembles its labels and image buttons by hand. Each one restates its colour, bold flag, text, icon path, icon size and caption, and then places itself by name in the layout. The character-conversion window does the same thing in its own way. This look-and-feel data is scattered through widget code, so it cannot be checked without building widgets. It also drifts easily between the two windows. I want each window's buttons and labels to be described once, next to its layout, with the widgets simply built from that description by name.

Right now FrmElegirFicheros::CrearControles defines three local colours (marino, granate, verde). It calls CrearEtiqueta with a name, a text from textos, a colour, a bold flag and a rectangle from the local Donde helper. It calls CrearBotonImagen with an object name, a resource path such as ":/iconos/carpeta.svg", a 16×16 size and an optional caption. Each button then gets setGeometry(Donde(...)). Donde is only a thin wrapper over Lugar(modelo::DisposicionEleccion(), nombre). FrmConversionCaracteres repeats the same pattern for its labels and buttons, and also sets tooltips for CmdBuscar and CmdPrevia by hand.

The root issue is that what a control looks like lives in Qt code, while where it goes already lives in the model's Disposicion. Both windows already look controls up by name in their layout. So the natural step is for the Disposicion to also carry per-window tables of buttons and labels. A button entry holds its icon name, icon width and height, caption and tooltip. A label entry holds its text, colour and bold flag. The model side then gets BuscarBoton and BuscarEtiqueta, plus colour constants for navy, maroon and green. With that in place, the Qt side needs only new CrearBoton(padre, disposicion, nombre) and CrearEtiqueta(padre, disposicion, nombre) overloads. These look up the entry and the rectangle and build the widget. I could instead keep CrearBotonImagen and pass the table's fields through it at each call site. That would leave the geometry call and the tooltip call scattered, though, and it would not shrink the windows at all.

In this file, CrearControles collapses to one line per control against a local reference d = modelo::DisposicionEleccion(). The creation order has to stay exactly the same, because the comment says focus order follows creation order. Donde then only has one caller left, CrearCaja, so I will inline Lugar there and drop the helper. The EncajarTexto call on the two instruction labels still runs afterwards. The conversion window gets the same treatment. The CmdAceptar and CmdCancelar palette tweak stays in the window, since it is behaviour, not table data.

There are edge cases to handle. cmdEntrada and cmdSalida have no caption and no tooltip, so empty strings must mean "no text" and "no tooltip" rather than an empty tooltip being set. CmdBuscar's icon is 15×18, not 16×16, so the size has to be per entry. The name "Label1" appears in both windows with different text, colour and bold flag, so lookups must stay scoped to each window's Disposicion. Asking for a name that is in neither table must return null. The new builders probably ought to treat that as a programming error. I still need to check how the builders convert the model's Color to QColor, and how they turn an icon name into a resource path.

A test should fix the table contents, since they now sit in plain model code. It should check four buttons and four labels for the selection window, and four buttons and two labels for the conversion window. It should check the icon names and sizes, including 15×18 for CmdBuscar, and the captions and tooltips, including that cmdEntrada has neither. It should check the colours and bold flags of LblAct, Label1 and the two instruction labels. Non-button and non-label names should give null. Finally, every button and label must also be a control with a rectangle in its own layout.